Several save-file records — journal lines, news items, local claims, exotic stocks, plus the tech, mining and progress blocks — still spell out their field order separately in the writer, the loader and the world-state hash. The three copies already disagree. The hash orders journal and news fields differently from the file. The loader clamps journal and news kinds by hand, and the writer casts the journal kind itself. Adding or reordering a field means editing three places and hoping they match. Each record's saved fields should be declared once, so writing, reading and hashing always agree. The file format must stay the same.

Right now the save writer calls out.fields with hand-listed members for JLINE, NEWSITEM, LC, EX, TECH, MINING and PROGRESS. The loader repeats those lists with in_.fields and applies clampedKind afterwards: 0..3 for journal kinds, falling back to 0, and 0..4 for news kinds. The hasher has a third copy. Its order differs: journal as time, star, amount, kind, text; news with text first; exotic stock with time last. Licences and credit floats already go through savedFields, so the rest should follow that pattern instead of being patched one list at a time.

I am declaring savedFields for Transaction, NewsItem, LocalClaims and ExoticStock, plus whole-game lists savedTechFields, savedMiningFields and savedProgressFields. The writer then becomes writeFields(out, savedFields(x)). Journal and news kinds are wrapped in a savefields::kind range descriptor, so the clamp now lives in the field list and not in the loader. That lets me delete clampedKind. The hasher gets a fields() helper that applies a tuple, so saved() and the whole-game lists share one path. The hasher also needs an add overload for uint32_t, probably for something inside the new lists or for the kind wrapper's hashing.

LocalClaims is the one tricky case. Files before version 21 lack minedMass and minedTime, so the loader reads the first CLAIM_HEAD_FIELDS fields, then the tail only for newer files. Exotic stock probably needs the same split at EXOTIC_HEAD_FIELDS; I still need to check that loader branch. Hash values will change because the field order and the kind type change, so any stored hash fixtures need updating. I also need to check that savedProgressFields really holds enteredLocalFlight, pendingTradeProfit, researchTimer and exoticsSold in that order. Tests should round-trip each record byte-for-byte against old saves, load a version-20 LC line, clamp out-of-range journal and news kinds to 0, and confirm that save followed by load keeps worldStateHash the same.